When a simulated device leaves the bus or comes back by itself, for example through its own restart or a removal fault, the scenario transcript reports it late and not always. The "leaves the bus" or "returns" line can come after the tool's reaction to the change. A quick unplug-and-replug can go unreported entirely. The order can also differ between the real-time and simulated clocks. The transcript should record each such change, every time, before whatever the tool does about it, and in the same order on both clocks.

Today `Runner::Session::Poll` runs after every loop event. It compares each device's `Adapter.OnBus()` with a cached `OnBus` flag and writes the transcript line when the two differ. The device changes bus state on its own thread, and the backend posts its change notification to the loop. So the tool's handler can run, and write its own lines, before the next `Poll` notices. A restart unplugs and plugs again, so if both happen between two polls the flag looks unchanged and nothing is written. Which of these cases occurs depends on timing, so the two clocks can disagree. `Fire` has to keep the cache in step after `SetIn` and `Remove` so that the runner's own actions are not reported twice.

Polling cannot fix the ordering, because it always runs after the event. Instead, `SimMerovox` will expose a callback, fired on the device's thread just before its `LeaveBus` and `ReturnToBus` hooks unplug or plug. In `Start` I set it per device to post a transcript line onto the loop. That post is queued before the backend's notification, so the line comes first on either clock, and a leave followed by a return yields two posts, never a collapsed one. The cached `OnBus`, the polling block and the bookkeeping in `Fire` all go. I still need to check that `SetIn` and `Remove` plug and unplug directly rather than through those hooks; otherwise they would produce a second line. The lambda captures `this` and the device name. The devices belong to the session, so the callback should not outlive it, but posts still queued at teardown deserve a look.

A test should run a scenario where the device restarts by itself. It should check that "leaves the bus" and "returns" both appear, in that order, ahead of the tool's reaction lines, with the same transcript on both clocks. It should also check that set-in and removal are each reported once.